When the program is started with a project given by a relative path, such as "../Haus West.tlp", that relative path is what gets stored as the project path and written to the recent files. Once the program runs from another directory, the entry no longer points to the right file. The project should instead be remembered by its full path.

Today startUp joins the command-line arguments with commandLineProjectPath and uses the result unchanged. It becomes session_.projectPath and later enters the recent files list when the project is saved. A relative path is only meaningful in the directory the program started in, and the recent files outlive that directory. I plan to make the path absolute with std::filesystem::absolute and then apply lexically_normal, so that "../" segments collapse into a clean full path. I want to do this before loadInto, so that the loaded file, projectPath and the recent entry all agree. lexically_normal does not touch the filesystem and does not resolve symlinks, which I consider acceptable here. A path that is already absolute is left unchanged by std::filesystem::absolute. A broken file given on the command line should still be reported as before.

In the same file, the recent files move to readableSetting in startUp and writableSetting in shutDown, so that they are kept in the user's settings folder. The test should give "../Haus" and "West.tlp" as separate arguments, with the file placed in the in-memory store under the full path built from current_path().parent_path(). It should check that projectPath equals that full path, that the file was loaded (pipe count 5), and that after saveCommand the first recent entry is the full path.